The profile tests split one behaviour across two places. One test checks that reads and deletes against a missing file leave it missing, and a separate test checks that a write to a fresh path creates it. A reader cannot see the full rule in one place: a missing file reads as empty, only a write brings it into being, and the file it writes is the minimal one. I want one test that covers this whole lifecycle and is named to match.

Today the missing-file test is named MissingFileReadsAsEmptyAndDeletesDoNotCreateIt. It checks that Get, GetProfileInt and GetProfileSectionNames return defaults or empty for an absent file. It also checks that a write into a missing folder fails and does not create that folder. WriteToNewFile sits further down, after the CRLF test, and asserts that WriteProfileString on path_ succeeds and produces exactly "[s]\nk=v\n". The two tests describe one contract: nothing but a successful write creates the file. So I am folding the write check into the end of the missing-file test, deleting WriteToNewFile, and renaming the test to MissingFileReadsAsEmptyAndOnlyWritesCreateIt. The same kind of merge is happening in the code page tests, where the bounded ASCII-locale check moves into the locale test.

Order matters. The write must come last, after every read and delete check. That way those checks still run against a truly absent path_, and the write then proves creation on that same path. The failed write to dir_ + "/no/such.ini" targets a different path, so path_ should still be missing at that point. I keep the exact content check rather than a bare existence check, because it pins down what a new file looks like: one section header, one key line, LF endings and no BOM. I use ASSERT on the write so that a failure stops the test before comparing Contents().